When a picture is asked for and its file is missing, the texture loader fails silently, and the screen just shows a hole with nothing explaining it. A missing picture should leave a log line naming the file that was looked for.

In TTextureData::Load the name is cut at its "?" and the file checked. If it does not exist, the function returns false in two cases: when the name already has an image extension, or when neither the ".png" nor the ".jpg" variant exists. Nothing is logged in either case, so a typo in a picture name cannot be told apart from a rendering fault. I will fold both failures into one "found" condition. When it is false, I log "Texture not found: %s" with the file before returning false. When it is true, I pick ".png" if that file exists and ".jpg" otherwise. I log the cut file rather than the raw name, so "pics/absent?slow" reports "pics/absent", and "pics/absent.png" keeps its extension in the message.

The risk is noise. Asset maps also load sounds and meshes by name, and such a name must not produce a picture complaint. So I need to check how the texture loader turns those names away before they get here. That may need changes elsewhere. Tests should pin the three message forms and show that ".ogg" and ".mesh" names log nothing about textures.